When a case fails and its detail runs over several lines, only the first line sits under the "FAIL name:" prefix. The rest start at column zero, and the report becomes hard to read. Each further line of the detail should be indented under the case, in line with the "command line:" line below it.

Right now people_line builds a failing case's line as "FAIL " + name + ": " followed by visible_lines(result.verdict.detail) and a newline. The command line, when there is one, goes on its own line, indented by five spaces. A multi-line detail breaks that layout. Its second and later lines begin flush left, so they look like new top-level entries next to the PASS and FAIL lines around them.

I'll copy the visible detail one character at a time and put the same five spaces after every newline. Continuation lines then line up with the command line. I'll do this on the visible_lines output, not on the raw detail, so only the newlines that function keeps get indented. The trailing newline and the command-line line stay as they are. One edge case: if the detail itself ends in a newline, the five spaces come right before the final newline. A test should cover a two-line detail with a command line and check that both indented lines begin with five spaces. It should also check that a single-line detail prints as it does today.